The poll-engine test that checks a bit output is applied to the word the PLC holds at the write time is flaky on loaded machines. It assumes the write sits at a fixed position in the request log, but a read the polling thread had already started can land first after the log is cleared. The test should find the write wherever it appears, and still check that the word is read just before it and read back after it.

Right now each step clears the simulator's request log, sets WordWritePending and Monitoring, and waits until any McWrite or FinsWrite shows up. It then waits for the log to hold at least three entries and hard-codes the write's index: 0 when step.bit is 0, otherwise 1. For nonzero bits it checks log[0] as the preceding read of head 7. On a busy machine a read the thread began before polling paused can be recorded after clearRequests, which shifts everything by one. The assertions then look at the wrong entries even though the engine behaved correctly.

I'll pull out an isWrite predicate and locate the write with std::find_if. I'll wait until that write exists and has at least one entry after it, so the readback at write + 1 is present. Then I check log[write].data against step.after and log[write + 1].head against 7. When step.bit is nonzero, I assert write is at least 1 before indexing write - 1, and check that entry is a read of head 7. That keeps the "read just before" property without assuming the log starts clean. Filtering out stray reads by timing would be more fragile. The separate size-three wait goes away because the new condition covers it. A related entry test now adds a PLC delay so the first ENT sees W10 unread, and resets it before OK.